The scheduler can delay a call for an object but cannot take back the delayed calls it still holds for that object. A screen that polls or restarts a timer therefore cannot drop its own pending calls. Other objects' timers, such as a HUD's hide, must keep running.

Today dispatch::after hands the block to Scheduler::current().schedule wrapped in a QPointer guard, and then drops the returned task id. Once scheduled, a call can only be skipped by destroying its context. The deposit screen polls pay state on a delay and has to restart or stop that polling without being destroyed. So I keep a mutex-guarded multi-hash from context to task ids and give cancelPreviousPerformRequests(context) the job of taking out every id for that object and cancelling each with Scheduler::cancel.

A finished call has to remove itself from the group. Otherwise the group keeps ids that can never run. The block runs only after schedule returns, so it reads its own id through a shared atomic that I set right after scheduling. I cancel outside the lock.

The test uses two objects. Cancelling one object's two calls leaves the other object's call in place. A call scheduled after the cancel still runs. After the calls have run, cancelling again leaves nothing pending.